The context-rANS chain decodes its token stream with a fixed, small set of interleaved rANS states. That caps how fast a tile decodes. We want a second tile chain that codes residuals in sixteen lockstep lanes, so a vector loop (AVX2 where the processor has it) can decode a row at once. It should keep the same stored-sample form, predictor weights, tables and raw-bit streams, and the same corruption checks, as the existing chain. Existing context-rANS tiles must encode and decode exactly as they do now, with the same error messages.

Today this file keeps its coding pieces local. `code_residuals` sits in the anonymous namespace and always calls `entropy::encode` with the default state layout. The encoder and decoder write and read several things inline: the stored-samples form (the `stored` id, a 32-bit size, then the bytes) and a fitted predictor's shift and sixteen-bit weights. It reads the tables and the token and raw streams the same way. It checks that the token stream is whole 16-bit words and starts the decoder. `check_streams` is also local and takes a concrete `entropy::Decoder`. None of this is wrong for context-rans. But a lane-based chain needs every piece of it, and copying the code would let the two formats drift apart in small ways, for example in the error wording.

So I'll move `code_residuals` out of the anonymous namespace and give it a `state_count`. It passes that count to `entropy::encode`, along with a flag that is set only when the count differs from `entropy::lanes`. That keeps the context-rans output identical, because both call sites pass `entropy::lanes`. I make `serial_samples` explicit at the first call (`nullptr`) rather than keep a default argument, since the function now has external linkage. Its declaration probably belongs in a shared header, and that needs a check.

Next I pull the format pieces into small non-local helpers: `write_stored`/`read_stored`, `write_weights`/`read_weights`, and `read_streams`, which fills a `CodedStreams` with the tables, the coded stream and the raw stream. The checks for an odd coded size and for out-of-range states go behind `start_tokens`, which takes the state count, so one routine serves both decoders. I have to make sure `start_tokens` gives the same two messages as before ("not whole 16-bit words" and "states are out of range"). I also have to make sure `read_stored` keeps the exact size-mismatch message. The decoder in this file then holds `streams.tables` by reference and builds the `BitReader` from `streams.raw`.

`check_streams` moves into the shared context-model code as a template over the decoder type. That way the sixteen-state `LaneDecoder`, which is `BasicDecoder<wide_lanes>`, can be checked with the same rule. The rule names raw bits that ran out first, then a token stream that didn't finish. Its local copy goes away here. `SerialResiduals` and the row path will pick up the template version, probably without any other edit. `coded_size` and `Choice` stay local to this file.

Some edge cases need care. The `UINT32_MAX` guards in `code_residuals` must still run before anything is written to `section`. `read_weights` must read the shift as a byte and each weight as a u16 reinterpreted as int16, exactly as before. The validity checks (`mixed_valid`/`linear_valid`) stay after the read, in the caller, because the lane chain may accept different weights. `read_streams` forwards `earlier_form`, which is `!in_order` here, so serial tiles still read the current table form.

Tests should pin down that context-rans tiles encoded before and after are byte-identical at every effort, including serial choices and the stored fallback. Corrupt inputs (an odd token length, a truncated weight, stored samples of the wrong size, leftover raw bytes) should keep their current messages. On the lane side, a tile coded with `entropy::wide_lanes` states should round-trip through both the portable and the AVX2 row decoder. Both decoders should leave the stream at the same position.